Writing results back over many files is slow, because every replaced file forces its own folder flush to disk right after the rename. Large trees with many files per folder suffer most. Each folder should be flushed once, and no later than when the run is reported as finished.

Today each WriteBack commits its temporary file and then opens and fsyncs the target's folder, so a folder with many replaced files gets fsynced once per file. The renames themselves are already atomic, so only the durability flush has to be batched. The other changes let WriteBack take a collector of pending folders. In this file I flush that collector at the natural boundaries: at the end of WalkEntry, after FindEnd, so a walked folder is flushed once its files are done; after each top-level entry in RunAll; and once more before m_finished is set and the status is reported, so a finished run never claims files that are not on disk. Flushing only at the very end would be simpler, but it leaves a long window on big runs.

Edge cases include a cancelled run, which still falls through to the final flush before the status is set, and a subfolder recursion that flushes its parent's pending entries early, which is harmless. The WriteBackTest for the replace code should check that the rename is visible at once, that each folder is recorded only once, and that Flush empties the pending list.